Pressing Ctrl-C during a long column conversion does nothing until the whole conversion finishes. The per-value callbacks run inside a library loop that never checks for signals, so interrupts stall. Conversion should stop promptly on interrupt. An out-of-memory failure during a column conversion should also reach the caller as a MemoryError, not be treated as a refused value.

The per-value callbacks `strip_quotes` and `text_to_float` are invoked element by element from a library loop that, as the comment on the first one says, never checks for signals. On a large frame a KeyboardInterrupt sits pending until the loop ends. The fix is to call `PyErr_CheckSignals()` at the top of each callback and `throw_error()` if it fails. `callback_boundary` should then turn that into a raised exception, which aborts the library loop. The timestamp converters elsewhere get the same treatment, and the explicit loops there use `poll_signals(i)`. The callbacks have no index to throttle on, so they check on every call. That is cheap compared with a `str()` call and a method call.

There is a second problem in `str2float`. Its catch of `PyErrorSet` takes any `Exception` and handles it as a value the column refuses. KeyboardInterrupt already escapes, because `take_exception` returns nothing for non-Exceptions. MemoryError, though, is an Exception subclass, so it would be swallowed and treated as a normal conversion failure. I rethrow before `take_exception` when `PyErr_ExceptionMatches(PyExc_MemoryError)` holds, so the error indicator is still set. Tests should check two things: a pending signal raised inside a conversion propagates as KeyboardInterrupt, and a MemoryError injected into the float conversion reaches the caller rather than leaving the column unconverted.